Any client that the link server admits with its own certificate can edit the client directory today. That lets one client re-point another client's id so that client's connections are sent to itself. Only operators and in-process callers should be able to edit the directory. Every admitted client should still be able to read it.

Right now `DWClientDirectorySvc::dispatch` rejects an editing route only when `cert.kind` is neither `KRP_CERT_KIND_CLIENT` nor `KRP_CERT_KIND_LOCAL`. So the shared product certificate is refused, but every client with a certificate of its own can add, update or remove entries. That copied the pair database's rule. The directory is different: it maps ids to host and ports, so an editor can redirect other clients. Requiring only that the certificate be "of its own" is not enough; the caller has to be named as an operator.

I'll give the service a set of editor names through an explicit constructor, defaulting to empty, and keep it in a const member. A local certificate always edits. A client certificate edits only if `from` is in the set. The shared certificate never edits. Read routes are unaffected. With the default empty set, only in-process callers can edit. In `serve()` the directory is constructed with `KrpPeerPolicy::operatorNames()`. The header comment and the refusal message need rewording. Tests should check that a client not in the set gets the new refusal, that a named operator and a local caller are allowed, that the shared certificate is refused, and that reads still work for everyone.